When the test helper runs a program as the ordinary user, because the tests themselves run as root and ask for a drop of privileges, it breaks whenever the build tree sits somewhere only its owner can enter, such as root's home or a private clone. The child just exits with a bare status and leaves nothing on its error output, so the failure is hard to read. These runs should work from any build location. When something truly blocks the ordinary user, the test should say what is in the way and why the child gave up.

Today runProgram takes the absolute path of the executable and forks, dropping privileges in the child when limits.asOrdinaryUser is set and the effective uid is 0. The child sets the file-size limit, clears the supplementary groups, switches gid and uid to kOrdinaryUserId, changes to the work directory, and only then points stdout, stderr and stdin at the capture files and /dev/null before execve. Each failure is a plain _exit with 125, 126 or 127. Because the redirection comes after the risky steps, a failed user switch or chdir writes nothing to the captured output. A failed exec writes nothing either, since it only exits.

The usual cause is the location of the program. Once the child is the ordinary user, execve needs search permission on every directory above the binary. A build under /root, or under a 0700 checkout, refuses that, and the run ends with 127 and an empty error capture. I will not ask people to move their builds. Instead I make a copy of the program in a fresh temporary directory, open both the directory and the copy with mode 0755, and run the copy. A small class ties the copy to a TempDir so it goes away when runProgram returns. It is held in an optional because only the privilege-dropping case needs it. If the copy or a chmod fails, I report it with ADD_FAILURE.

Copying fixes the program's side but not the rest of the path. The temporary directory can still sit under a TMPDIR that is private, and the run's own dir has to be enterable too. So before forking I walk from the root down to each of these two paths and find the first directory the ordinary user cannot pass. I cannot use access() for this: it answers for the process as it is now, root, and root passes everywhere. So I read the mode bits myself. I use the owner bit if the uid matches, then the group bit if the gid matches kOrdinaryUserId (the child takes that same number as its group), and otherwise the other bit. Ignoring supplementary groups is right here because the child clears them. Entries that do not exist or are not directories are skipped, so a missing path is left for chdir or exec to report. ACLs are not considered, which I accept for a test helper. If a closed directory turns up, I fail with its name, the path it blocks and the current TMPDIR, and return early.

In the child I move the dup2 of the capture files and the /dev/null stdin to the very start, right after fork. That way every later step can write a short reason to the captured stderr before exiting. The exit codes 125, 126 and 127 stay as they were. The helper lambda uses only write, strlen and _exit, which keeps the code between fork and exec async-signal-safe. The capture files are still opened before the fork, so the child can write through them after it changes user.

Declaring dropToOrdinaryUser earlier is needed because the copy and the checks depend on it. The program string now comes from the copy when there is one. Runs that do not drop privileges behave exactly as before: they use the original path and no copy is made.

A test should run as root with a build or run directory under a 0700 parent and confirm that the program still starts as the ordinary user. A closed work directory should produce the "cannot enter" failure that names the directory. A child whose chdir fails should leave its message in the captured error output. The test means nothing unless it runs as root, so it should skip otherwise.